The test for dialogs widened to fit their titles only checks that a dialog's width equals whatever the title-width helper returns, and that the width is at least the title's font advance plus the title-bar button margin. This ties the test to the formula it is meant to check, so a wrong formula always passes. A width based on font advance can also differ from how wide the title actually looks on screen. The test should instead check the outcome: the title as drawn, plus the button margin, fits the dialog, with no more than about one letter's spacing left over.

Today `DialogsAreWideEnoughForTheirTitles` builds several kinds of dialog (layout-fixed, grid, fixed-size), sets a title and shows each one. It then expects the width to be at least `horizontalAdvance(title) + kTitleBarButtonsMargin` and exactly `kvl::TitleWidthNeeded(title)` right after showing, and exactly `kvl::TitleWidthNeeded(title)` again after `layout()->activate()`. The grid re-widening case and the `TMessageDialog` case compare against `TitleWidthNeeded` too. So every check depends on the helper being right, and none looks at the text the user actually sees.

The font advance of a string is not its painted extent. The advance counts side bearings and the spacing after the last glyph, so it can be wider, or sometimes narrower, than the pixels from the first inked column to the last. An exact match against the helper can't show whether the dialog is too tight or has spare room. The lower bound also uses advance, so it would reject a width sized to the real ink. The helper and its use elsewhere in the project may need adjusting to meet the new bounds. That still needs a look, but the test has to stop assuming a formula.

I'll measure what is drawn. `DrawnWidth` paints the title in `QApplication::font()` in black onto a white `QImage`. The image is the advance plus 40 pixels wide and twice the line height tall, and the text is drawn 20 pixels in with its baseline pushed down half a line, so glyphs that overhang on any side still land inside the image. It then scans for the leftmost and rightmost pixels that aren't pure white. Antialiased edges count as ink, which errs toward a wider measurement. It returns 0 if nothing was painted, and `ExpectTitleFits` asserts the result is positive so an empty or failed render can't pass by accident. I'm not using `boundingRect` or `tightBoundingRect` because they still come from font metrics rather than the rendered result, and the point is to check what the user sees.

`ExpectTitleFits` pins both sides. The width must be at least the drawn width plus `kTitleBarButtonsMargin`, so the title isn't cut off. It must be at most that plus `averageCharWidth()`, so the dialog isn't padded beyond a letter's worth of spacing at the ends. Both messages print the drawn width so a failure can be diagnosed. A pixel tolerance is needed because exact equality with a rendered measurement would break across platforms and fonts.

The stability check after `layout()->activate()` should now record the width just after showing and expect it unchanged, not compare against the helper. That still catches a layout that shrinks the dialog back. The grid case, where a longer title is set on a second showing, uses `ExpectTitleFits` and keeps its height and row count checks.

For the message dialog that is already wider than its title, the guard has to show it is wider than the upper bound, not just the helper's value. It should exceed drawn width plus margin plus one average character width, so the later check that showing leaves its size alone is meaningful. This needs `<QImage>`, `<QPainter>` and `<algorithm>` for `std::min` and `std::max`.